The simulated bootloader cannot reproduce two device behaviours we need to test the programming run against. The first is a device that sends the reply to a data frame twice. The second is a bootloader that does not guard its code area, so it accepts write addresses outside it and writes the bytes there. We also cannot tell, after a session, how many start requests and erases the device received, or how many bytes landed outside the code area. Both behaviours should be selectable in the simulator's configuration. The device should expose those counts over its whole life, so tests and the command-line tool can report them.

Today `SimBootloader::Handle` treats address command 0x86 strictly. It accepts the address only when the byte count is 2 to 4 and the address lies in [start_, start_ + flash_.size()). `HandleWrite` refuses any frame whose range runs off the area. That matches a careful device, but some real bootloaders do not check, and the host side needs to be exercised against that. I need a `WritesOutsideArea` switch in `SimBootConfig`. When it is set, the address check drops the range test but keeps the 2–4 byte count. The write check then refuses only on count 0 or over `kMaxWriteBytes`.

A write can straddle the edge, so I can't just pick "inside" or "outside" per frame. I'll walk each byte by its absolute address. A byte inside the area goes into `flash_` with the usual AND, so programming still only clears bits, and is marked in `programmed_`. A byte outside never touches flash. It is counted in `outsideBytes_` and added to `outsideSum_`. That byte did get programmed somewhere on the device, so the verify reply (0x87) should report `CodeSum` plus `outsideSum_`, truncated to 16 bits. `WrongVerifySum` still adds one on top. `outsideSum_` has to reset on the main erase 0x82 so it matches "since the last erase". The byte count, though, is lifetime, like `DataFramesReceived`. Doing the arithmetic in 64 bits, with `uint64_t{writeAddress_} + k`, keeps a write near the top of the address space from wrapping back into the area. `writeAddress_` itself still advances as a uint32_t, as before.

For the duplicate reply I add `DuplicateDataReply` with a one-shot `duplicateDone_`, patterned on `SilentAfterDataFrames`. After the normal reply to the k-th data frame in the run, I push a copy of the last frame in `answer.Frames`. It has to come right after `Reply` and before the silence check. That way, if both trigger on the same frame, the duplicate is still sent before the device goes quiet. Copying the frame also copies any corruption from `CorruptDataReply`, which is fine: the device sends the same bytes twice.

The counters `startsReceived_` and `erasesReceived_` go up on 0x80 and 0x82. I'll expose them, along with `outsideBytes_`, through accessors. The virtual breathalyser wrapper needs matching accessors. The command-line simulator needs options for both behaviours and a summary line at exit.

Tests should pin down several things. A write straddling the end stores the inside bytes and counts the outside ones. The verify sum includes the outside bytes, and that part resets after an erase. Without the switch, such addresses are still refused. A duplicated reply appears exactly once, on the chosen frame, and the host tolerates it. Reply bytes arriving as one block through the receive ring also need exercising.